The QR code tests never confirm how libqrencode is actually loaded. If the app opens it by a development name and not by its versioned soname, it can fail on a device that ships only the runtime library. Add a check that pins this down, matching the one libzip is getting.

Today the QR code tests do a round trip of encoding and decoding over several texts, error-correction levels and sizes. They also check that scaling keeps the modules pure black and white. None of that shows which file name the library was opened under. A load by an unversioned name would pass every test on a developer machine and then break where only the versioned runtime package is installed. libzip is getting the same guard in the shared-library tests, so I'll use the same shared helper, foundation::testing::loadedSoname. That keeps the two checks alike instead of having each test parse loader state in its own way.

The test asks which soname is loaded for VELTORA_LIBQRENCODE_SONAME and expects exactly that value back. This probably means the build has to define that macro for this test target, the way VELTORA_LIBZIP_SONAME is defined for the other one. I still need to confirm the helper header is reachable from this test target's include paths.